The two model-import fuzz harnesses, one feeding a message and one feeding a file, each carry the same block of post-import checks. Those checks cover a non-empty error on failure, counts that match what the show's model reader parses, and no degenerate faces. The duplication means a fix or a new check has to be made twice, and the two copies can drift apart. Both harnesses should run one shared set of checks. Separately, a pause toggle is exported from a header although only its own file uses it, and it should become file-local.

Right now this harness calls import_model_message and handles the result inline. If the import fails with an empty error string, it traps. If the import succeeds, it loads the output into model_set_entry, runs model_parse at scale 1.0f, and traps when parsing fails or when vertex_count, face_count or surface_count differ from the summary. It also traps on any face whose vert_a, vert_b and vert_c are not all distinct. Then it clears the entry and frees the mesh. The file-based harness does exactly the same after import_model_file. I'm moving that logic into one helper, check_imported_model(ok, error, out, summary), declared in a shared header, so each harness only includes that header and no longer pulls in engine3d/model.h and import.h itself.

The helper has to keep the ordering exactly: the early return on failure, resetting the entry to nullptr before freeing, and the mesh cleanup. If it doesn't, the fuzzers start reporting different things than before. The file harness still removes its temp file before the check. While I'm tidying, toggle_demo_pause gets made static and its header declaration goes. That is probably safe, but any other callers still need a look.